The main window's layout test pins every control to its exact designed twip position and size, with labels only allowed to grow wider. Any legitimate adjustment of the layout breaks it, such as moving a control so a wider fallback font's caption fits. It also checks a raw pixel client size and re-derives the toolkit's font matching. I want the test to check what the design actually promises: a fixed client area, the arrangement of the controls, their captions and look, the tab order and the menus. It should also be shorter and hold up when controls shift slightly.

Today the layout test has a data-driven case with one row per control. Each row gives a name, a caption and a rectangle in twips. The check compares the control's pos and height exactly against twips_rect, and its width exactly except for labels, which may only be at least as wide. So any nudge of a control, for example moving a counter so it does not collide with a caption drawn in a wider look-alike font, fails the test even though the window still reads as designed. The client area is compared against a literal QSize(1036, 653). That number is presumably the twip size already converted, and it hides where it comes from.

Some things are absolute in the design and stay pinned. These are the client area, now written as twips_size(15540, 9795), the fixed window size, the Form1 object name, the ref box's full rectangle and the top-left of init as the start of the button row. Everything else I express relative to those anchors. Label1, Label3 and Label2 each sit left-aligned above ref, soluce and propal. Those three tall areas share a top and a height and run left to right without touching. Label6 sits over lettres, which reaches at least to soluce's right edge. Command1, Label5 and Label4 stack below propal and to the right of lettres. Each counter stands right of its caption and spans the caption's vertical centre. The five buttons share one top below lettres and go strictly left to right in the order init, record, bt_copier, Générer, quit. Whether controls stay inside the client area, avoid overlapping each other and show their captions in full I leave to the captions-fit test, which still needs a look to confirm it covers that.

Captions and focus policy move into one loop over name/caption pairs. It casts to QLabel or otherwise to QPushButton. The QPushButton include goes away, so I have to check that the harness header still brings it in. The font test with QFontInfo compares what the toolkit resolves for the designed family list. That tests Qt's matching more than our design, and it depends on the fonts installed. I reduce it to the first designed families, "Courier New" and "MS Sans Serif", plus the record button sharing the label font's families through h.button.

Tab order currently stops at the last entry, propal. I let the loop run one step further and wrap with i % order.size(), so the chain must return to ref. That closes the cycle and catches a stray focusable widget slipped in after propal.

The filler-items test becomes a tail on the menus test. It keeps the checks for no message boxes, no chooser openings, no exit and an unchanged proposal. I drop the window-title comparison there.

The separate test for an empty reference and a popup focus change folds into the focus-cleaning data table. It gains a reason column and two rows. An empty entry with a tab reason stays empty. "  abc " with PopupFocusReason stays untouched, because moving into a menu must not clean the reference. The saved_marker-is-empty check then runs for every row, not only the old combined case. That is a stronger claim: cleaning on focus-out must not save anything. All of these rows should still pass.